The application settings singleton never runs the installed-applications probe, even though its constructor comment says it does, and it offers no way to learn which applications can take a sketch. Callers need that list, found once at startup, without taking the settings lock.

The settings constructor only calls fillPaperSizes(). Its comment says the probe of installed applications is built before the paper table, but no such probe exists here, so the applications are never scanned. The class also has nothing public that answers which applications can accept an exported sketch.

I will add an InstalledAppsProbe member declared ahead of the paper state. A const list of exporting applications goes directly after it and is filled in the member-initializer list from the probe's getExportingAppsList(). Because the list is declared after the probe, the probe is fully built before the list reads from it. I must keep that declaration order. Since the list never changes after construction, getExportingAppsList() can return a copy without going through underLock(); an immutable member is simpler than a lock. Per the header comment, the probe also installs the plug-in, so that now happens once, when the singleton is created. A test should check that the list is available right after construction and stays the same across calls.